The encoder's public functions and the BitStream method use snake_case names (append, encode_segment, count_width, finish_data_codewords, split_segments, mode_at, estimate_version and friends). The rest of the codebase is written in PascalCase, so these stand out. The level argument of the version estimate is also a bare int, which lets any number through. Callers should use the same naming style as everywhere else, the error-correction level should be passed as the typed level, and the compiler should warn when a caller throws away a computed result. Encoding behaviour must stay exactly the same.

Right now the encoder exposes snake_case free functions: count_width, numeric_bits, alphanumeric_bits, alphanumeric_value, mode_at, split_segments and estimate_version in the segment header, plus encode_segment and finish_data_codewords elsewhere. BitStream writes bits through an append method. The splitter's internal helpers (is_digit, byte_at, digit_run_end, and the Splitter members append, eat_chinese, eat_byte, eat_alphanumeric) follow the same style. The tests in this file build streams with s.append and check results through encode_segment, count_width and finish_data_codewords.

I need consistency with the project's PascalCase convention, and I want to tighten a couple of signatures along the way. estimate_version takes its level as an int, and the tests pass 0 for what is really the L level. Switching that parameter to the Level enum, which means including encoder/level.h in the segment header, makes the meaning explicit at the call site and stops random integers from being passed. Every one of these functions is pure and returns its only result, so I am marking the declarations [[nodiscard]]. A call that drops the return value is always a mistake.

I could keep the old names as thin aliases and move callers over gradually, but that leaves two spellings for every entry point and buys nothing in a codebase this size. I would rather rename everything at once: declarations, definitions, internal helpers and every call site, including BitStream::Append. BitStream's size() keeps its lowercase name, and the tests keep calling s.size(). I leave it alone rather than rename everything mechanically.

The renames are purely mechanical, so the main risk is a missed call site. That would show up as a compile error, not as a silent behaviour change. The declarations of EncodeSegment and FinishDataCodewords and the BitStream class live in headers I still need to open and rename to match. I also need to check every caller of estimate_version so that whatever int it passed becomes the right Level value, and make sure a caller that passed 0 now gets Level::kL. Inside Splitter, the member append becomes Append. That is fine because it is a struct member and cannot clash with BitStream::Append.

For this test file, only the spelling of the calls changes. The bit patterns, the sizes (such as 2 * (4 + 8) + 300 * 8 for the 300-byte segment cut at version 5), the count widths across the version groups, and the terminator and pad-byte sequences stay exactly as they are. Each result is already consumed by an EXPECT, an ASSERT or a variable, so [[nodiscard]] will not flag anything here. The s.Append(0, 0) call returns nothing, so it is unaffected.

The tests should therefore pin down that behaviour is unchanged under the new names. That covers most-significant-bit-first field order, splitting long segments at the largest count, count widths of 10, 12 and 14 for the numeric groups, plus the byte, Chinese and alphanumeric widths, full terminators versus short ones near capacity, and no padding when the stream is already full. In the segment tests, the estimate cases should give the same versions (1, 1, 2, 10) with Level::kL that they gave with 0. That confirms the typed level maps onto the old integer.